The slope map is computed by a single generic kernel, and on processors that support AVX2 it leaves wide vector units idle. I want an AVX2 path chosen at runtime on machines that have it, plus a fallback that still runs everywhere. Both paths must give slopes bit-for-bit identical to the plain slope and the same largest magnitude. That way, speed never changes results.

Right now `slopeBlock` is one plain function: it sums each pixel over the range, forms the numerators, divides by `spread`, and returns `largestMagnitude` of the block. I turn the body into an always-inlined `slopeBlockOf` template and wrap it twice. `slopeBlockWide` is marked `FOCUSTRACK_AVX2`, so the inlined body and `largestMagnitude`, which must also be always-inline, get compiled for AVX2. `slopeBlock` then dispatches on `processorHasAvx2()`. The alternative is a hand-written intrinsics kernel, but that would need its own proof of bit-identical rounding. Recompiling the same scalar source for a wider target keeps the arithmetic the same, with the proviso that the compiler must not contract operations into fused multiply-adds differently. The existing bit-for-bit test is what catches that.

The test has to cover both kernels on every machine that can run the wide one. I wrap the check in a loop over `allowAvx2(true)` and `allowAvx2(false)`, restoring the previous setting right after `slopeMap`. Each pass compares every pixel with `memcmp` against `plainSlope` and checks that `m` equals the largest magnitude. The failure message names the baseline kernel when it is the one under test. I still need to check that `allowAvx2` returns the prior state and that `processorHasAvx2()` respects it.